The fuzz harnesses each check UTF-8 well-formedness through a helper that belongs to the fuzzing support code. That check should be one shared platform utility instead, so fuzzers and product code judge validity by the same rule rather than a test-only copy.

This fuzzer splits its input into a pick byte, a two-byte offset, and text. It computes `wellFormed` by calling `tessary::fuzzing::isWellFormedUtf8`, which comes from the fuzz support header. The highlighter fuzzer and the effect-file fuzzer use the same helper. In those two, it checks that coloured text, error messages and saved effects are valid UTF-8. A validity rule that lives only in test scaffolding can drift from what the library itself assumes. So I am moving the check into the platform layer and having every fuzzer include `tessary/platform/well_formed_utf8.h` and call `tessary::platform::isWellFormedUtf8`.

In this file, the only change is the include and the call. The `wellFormed` flag gets the same input and is used as before. Whether the fuzzing-namespace helper can be removed needs a look, because other harnesses may still use it. The new platform function needs its own unit tests. They should pin down empty input, overlong encodings, surrogate code points, values above U+10FFFF and truncated sequences, so it gives the same answers the fuzzers currently depend on.